The netlist import tests define their own throwaway temporary-folder helper, which other test files cannot use. I want one shared temporary-folder helper so every test that writes scratch files gets the same behaviour and cleanup, without each file carrying its own copy.

Right now this test file defines a local TempDir class in its anonymous namespace. It builds a folder under fs::temp_directory_path() named "tarnwick_netlist_" plus gtest's random seed and the current test's name. It clears and recreates the folder on construction and removes it in the destructor. It also offers Write(name, bytes) to drop a binary file and return its path, and Path() to return the folder itself. Alongside this, the field splitting in the netlist code is being pulled out into a free SplitNetlistFields so it can be tested directly. More test files will need scratch folders, and copying this class into each one invites drift.

So I move the helper into a shared support header and bring it in here with a using-declaration for test::TempDir. That keeps every call site unchanged. The shared version needs the same Write and Path interface. Its folder name should still be unique per test, probably no longer with a netlist-specific prefix. I still need to check whether this file uses its fstream or filesystem includes anywhere else. The build must link the support code for the tests.